The GTK download tests decide for themselves how a machine type's firmware file is stored on disk. Each test picks the file name and whether to scramble the bytes, instead of asking the machine type. The CLI tests carry their own copy of the same rule, so the suites can drift apart, or away from what the tool really expects, without anyone noticing. The tests also keep private string-prefix helpers that the standard library now covers. The download tests should write each type's image file the same way the tool and the other suites do, with no hand-kept copies of that rule.

Today the parameterised download test builds its image file with a hand-written branch. For type 0 it writes the plain bytes as "fw.EUP". For any other type it calls WriteScrambled with "fw.UPL". The vanishing-machine test calls WriteScrambled directly, even though it selects type 1 separately. WriteScrambled always scrambles, whatever type the caller has in mind. So the knowledge of which types are scrambled, and which suffix they use, lives in each test body, and the CLI suite has its own copy keyed on kMachineTypes[type].unscrambleOnLoad. If a machine type's storage rule changes, these tests keep writing the old form.

I am moving the fixture onto the shared stored-image helpers. WriteStored(type, image) writes the image as StoredImage(type, image) under "fw" plus StoredFileSuffix(type), and both call sites ask for it by type. That gives "fw.EUP" or "fw.UPL" as before, and probably the same scrambling the CLI suite derives from unscrambleOnLoad. I could instead keep WriteScrambled and pass the type into the ternary. That still leaves the suffix and the scrambling decision with the caller, which is the duplication I want gone.

In the vanishing test, the expected file handed to target-sim stays the raw image written with WriteFile as "expected.bin". Only the loaded file changes, to WriteStored(1, image), which matches the SelectMachineType(1) that follows. The EUP/UPL case in the parameterised test depends on type 0 being stored plain. I am relying on StoredImage returning the bytes unchanged for that type, and StoredFileSuffix(0) yielding ".EUP". That deserves a quick check in the stored-image code, because the test no longer spells it out.

While here, I am dropping the anonymous-namespace StartsWith in favour of std::string::starts_with. The status checks and the PumpUntil predicate then read directly. This needs the test target to build as C++20. The CLI tests are switching to starts_with and ends_with at the same time, which suggests the standard is already set, but I'll confirm the GTK test target inherits it. The fixture header change goes with this: WriteScrambled is replaced by WriteStored, and the now-unused WaitProgramEnabled and TargetSim::Running go. Nothing in this file calls either of those, but any other users still need a look.

The tests should keep pinning the same behaviour. For each of types 0, 1 and 2, loading the stored file and pressing Program must deliver exactly the image to target-sim, end at the 100% progress text, and show the image size as the sent length. For the vanishing machine, the status must stay on a "Programming... " prefix and the sent byte count must stay below the image size.